When a car is built and its shelf holds the car's own app, the own logo file is read twice: once for the start button and again for the shelf cell. If that file is damaged, the decode failure is logged twice, and both places separately load the same picture. For one build of a car, the own logo should be read once and that one read used by both the start button and the shelf. A damaged file should still give the default logo and still queue the download. Shelves built later must read the file again, so a fresh download shows.

Today the start button and the shelf each get the own logo on their own. BoxCarView::makeStartButton takes the path and calls UIImage::imageWithContentsOfFile on ClientHelper::getFullImagePath of it, using AppLogo::defaultLogo when that fails. The shelf is built in showScrollView, and each CarScrollView::addCell goes through logoOrDownload. That helper reads the same kind of full path again, and only when the read yields nothing does it hand off to AppLogo::fallback, which queues the download. So when the own app sits in the category, one car construction opens and decodes the same file twice. A bad file then gives two identical decode complaints in the log, and on success the two views show two separate images of one picture.

I want one read per car build, shared by both consumers. I will put a small read result in AppLogo that pairs the relative path with the image it produced, plus a lookup that reuses an earlier read when the path matches and otherwise reads. The BoxCarView constructor reads the own logo once, hands the image to makeStartButton, and hands a pointer to the read to a new buildShelf. I thought about caching logos by path inside AppLogo. I decided against it because the whole point of the download fallback is that the next time shows the new file, and a lasting cache would hide it. Handing a read down explicitly ties its life to a single construction.

Some edge cases need care. The reuse must key on the path that addCell actually asks for. An installed row uses appLogo and an uninstalled one uses appDarkLogo, so only a matching path reuses the read, and every other row reads as before. An empty path must never match, because a new app has no logo path and must keep falling through to the fallback. A read that produced nothing is still a valid read to reuse: imageAt hands back the null image, and logoOrDownload still calls AppLogo::fallback, so the download is queued without a second decode attempt. The pointer refers to a local in the BoxCarView constructor. CarScrollView only uses it while building its cells and does not keep it, so it does not outlive that local.

The plumbing runs through the CarScrollView constructor, loadAndLoayoutScrollView and addCell, each taking the read pointer. The public ones get a nullptr default so other callers keep working unchanged. showScrollView stays as the entry point for later shelves and forwards nullptr, so a shelf rebuilt after a category change reads from disk again. makeStartButton changes to take the image rather than a path. I should probably still check whether anything else calls it or showScrollView in a way that assumes the old signatures.

A test should write a non-image file at the own logo's path and serve a real PNG for its URL. Building a car should then log exactly one decode line, and both the start button and the shelf cell should show the default logo. After the download lands, picking the category again should show the new picture in the shelf. A second car built then should show the same image object on its start button and in its shelf cell, which proves the single read is shared.